The benchmark suite times our own JSON and YAML paths, including the shrink search, but gives these numbers nothing to be judged against. A reader cannot tell whether a given MB/s figure is good for the work done, or what a fast, well-known JSON library would take for comparable work. We want optional reference measurements: one for a plain parse-and-write round trip over the same generated document, and one sized to match the search's worst case of 24 attempts. Builds without that library must still compile and run the suite as they do now.

The benchmark file already has a `document(Shape, size)` generator, a `report_bytes` helper, and a set of cases registered with a shared `TERSOLITE_SIZES` macro (sizes 1, 10 and 100, in milliseconds, minimum time 0.5). `BM_SearchWorstCase` runs at sizes 1 and 10 only. The header comment lists each case and what it measures. Every number is about our own code, so nothing tells a reader how far our throughput is from a mature parser doing comparable work.

I'll use RapidJSON as the anchor, behind a compile guard named `TERSOLITE_BENCH_RAPIDJSON`, so the dependency stays optional and default builds are unchanged. The headers are included only under that guard, and both the benchmark functions and their registrations sit inside it too. The build side still needs a look: something has to define the macro and put RapidJSON on the include path. That belongs to the build files and is probably a separate option.

The comparison is only fair if RapidJSON does the checks we do. Our reader validates UTF-8 and should keep numbers exactly as written. So I parse with `kParseValidateEncodingFlag` and `kParseFullPrecisionFlag`, and write with a `Writer` that uses `kWriteValidateEncodingFlag`. The roundtrip case parses the `kIssues` document at each size and writes it compactly to a `StringBuffer`. It also guards the measurement: on a parse error, or if the output size differs from the input size, it calls `SkipWithError`. That way a generator change that makes RapidJSON reformat the text (number spelling, escapes, whitespace) cannot quietly turn this into a different workload. Comparing sizes rather than bytes keeps the check cheap enough to leave inside the timed loop.

For the worst case I mirror the search's bound of 24 attempts. RapidJSON parses once, then 24 times deep-copies the document with `CopyFrom` into a fresh `Document` and writes it. `DoNotOptimize` is applied to the written size so the writes are not dropped. A `Document` cannot be copied by value, and each of our attempts works on its own tree, so the copy stands in for that per-attempt cost. It uses sizes 1 and 10 like `BM_SearchWorstCase`, so the two rows line up. It does not check output; the roundtrip case already covers that.

Both cases report bytes through `report_bytes` with the input size, which matches how the other cases report, so MB/s figures can be read side by side. I'll add both to the header comment with a short description, noting that they are anchors and not our own code paths. There are no unit tests for benchmarks. The error guard is the check that matters: it should never fire on the generated issues document at any of the three sizes. If it does, the anchor is measuring the wrong thing.